The FakePhoneRelay test TenBytesThenCloseGoOutInOrder is flaky. It takes one snapshot of the fake phone's transcript and checks it for our WRTE of 10 bytes, then the phone's OKAY, then our CLSE. The fake records incoming messages slightly after we send them, so the CLSE can be missing from the snapshot and the test fails. The ordering check should tolerate that delay while still requiring the full sequence.

Right now the test waits until live_relays on the device reaches zero and then reads phone.transcript() exactly once. It walks that snapshot with a small state machine: step 0 looks for an rx WRTE with len 10 and records its arg0 as ours, step 1 looks for a tx OKAY whose arg1 matches, and step 2 looks for an rx CLSE whose arg0 matches. The relay being gone on our side does not mean the fake has logged everything it received. Its recording happens a moment after we send, so the snapshot can stop before the CLSE and step ends at 2.

I plan to keep the same matching logic but run it inside eventually. Each attempt reads a fresh transcript, resets step to 0, and returns step == 3. Resetting step matters: without it, a partial match from an earlier attempt would carry over and the walk would start mid-sequence on the new snapshot. ours is reassigned each time step 0 matches, so it stays consistent. I keep EXPECT_EQ(step, 3) after the wait so a real ordering failure still shows up as a clear test failure, not just a timeout. The later check that counts our CLSE messages uses ours, which is still set after the loop. That count now runs after the transcript has been seen to contain the CLSE.